The print screen asks the print system for the default printer on the screen's own thread. A print system that stalls mid-question freezes the whole kiosk. The screen should instead show that it is connecting, and if no answer comes, tell the user the print system is not responding and to check the printer before printing again. Tests need to be able to reproduce such a stall.

The test double ScriptedPrinter returns `s_->name` from defaultPrinter() right away, so no test can put the print system in the state that matters. That state is a question that hangs while the screen waits for it. The print screen is moving its printer questions onto the print thread, with a "正在连接打印机…" text and a "打印系统没有响应" message. That path needs a way to hold the answer back on purpose. I am adding `stalled` to PrinterScript. While it is true, defaultPrinter() sleeps in 5 ms steps and then answers. It is a std::atomic<bool> because the test thread sets it while the print thread reads it. A plain bool there would be a data race.

I am stalling only defaultPrinter(), since that is the first thing the screen asks. Blocking on a condition variable would work too, but a short sleep loop is simpler and keeps the script a plain struct. A test should set `stalled` and start a print. It should check that the screen stays responsive, shows the connecting text and then the no-answer message. It should then clear `stalled` so the print thread can finish before teardown. Otherwise the thread could be left stuck in the loop.